When saving the settings fails, for example because the disk is full, the user sees at most a bare "could not be saved" notice, and some callers show nothing at all. The user should be told which settings file was not written, the reason, and that the previously saved settings are kept. That way a failed save is noticed at once and not only at the next start.

Today cAppSettings::SaveSettings catches VbError around the batch write and CommitBatch, then returns false and says nothing. Each caller invents its own message. frmState says "The settings could not be saved.", frmSelectDate says "The extra charges could not be saved.", and neither names the store file or the cause. I want the report in one place, at the point where the reason is still at hand. So in the catch I show a critical MsgBox titled "Settings Error". It names reg.StoreFile() with native separators and gives a reason: reg.LastStoreError() if that is set, and otherwise e.description(). It also states that the settings saved before are kept. The callers then drop their own boxes so the user never sees two. frmState still returns without accept(), so the window stays open for another try.

A test should cover the unwritable-folder case and expect exactly one message whose text starts with "The settings could not be saved to:". A second test should fork a child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, so the write fails part-way. That test checks five things: the save returns false, the message contains the path and "File too large", the old file keeps the same bytes, no .bak file is left behind, and the old store still loads with its DBPath and UserName.